The code that turns a `string_agg(id::text, ',')` result into a vector of ids is copied in two places: `ServerStore::readIds` and `idsHolding`. The copies have already drifted apart, since only one reserves capacity. The parsing should live in one shared place next to the other schema result helpers, so both callers stay consistent.

Both `readIds` and `idsHolding` ask the server for one comma-joined text instead of one row per id. The comment on `readIds` gives the reason: a row each costs libpq and this side more time than the server takes to read them. Each caller then walks that text with `std::from_chars`, skipping each comma through the loop's increment. Only `readIds` reserves `size / 4` entries first. I am moving that loop into the schema helpers beside `fieldsOf` as `idsOf(const pg::Result&)`. It keeps the reserve, and the explanatory comment moves to its declaration in the header.

An empty result should still yield an empty vector, as it does now. I expect `utf8` to return size 0 for a NULL aggregate, but that still needs a look. The function adds `<charconv>` to its file. The callers keep their own ordering: `idsHolding` still sorts, and `readIds` returns the ids in the order read. A test should cover an empty result, a single id, several ids, and negative or large 64-bit values.